The X-axis and Y-axis settings dialogs each carry their own copy of the same handling for the axis line, the major and minor grid lines, and the automatic-step checkbox. This covers the grid check states, enabling the style and step controls, the working copies of the line attributes, and committing them on OK. The copies can drift apart. I want one shared implementation both dialogs use, with unchanged behaviour for the user.

Today CXAxisDlg derives straight from CDialog and owns m_bMajorGrid, m_bMinorGrid, m_bAutomatic, the three LineAttributes members and their m_work copies. It also has the OnMajorGrid, OnMinorGrid, OnAutomatic, OnLineAttributes, OnMajorStyles and OnMinorStyles handlers. CYAxisDlg repeats all of this with IDC_YAXIS_* ids. The only real difference is that the Y dialog also disables the step field when m_bLogarithmic is set. The display code even defines its own AxisLineChoice struct that mirrors those fields. I am moving all of it into a CAxisDlg base. Each dialog passes its six control ids (major grid, minor grid, automatic, major styles, minor styles, step) to the constructor, so one set of handlers serves both resource layouts. InitLines takes a flag that forces the step field off: false for X, m_bLogarithmic for Y. TakeLines commits the working copies and the check states on OK. Templated handlers or a mixin would also work, but a plain base with ids fits MFC message maps best. Each derived map keeps its ON_BN_CLICKED entries, now pointing at the inherited handlers.

m_nPosition stays in each dialog because the codes differ between axes. The display code's struct goes away in favour of the base's line type, probably CAxisLines. A test should check, for both axes, that the initial checks and enablement match the stored values, including log mode on Y. It should also check that Cancel leaves the line attributes untouched and that OK writes them back.